The source reader is still a set of stubs: no file can be opened, no lines joined, no include followed. The assembler therefore cannot read its main source or any included file, and deriving the output file names fails before any pass runs. Reading a source file must really work. That covers include nesting that recovers cleanly from failures, Windows-style names and letter case in file names, sane splitting of over-long lines, and opened files being released.

Right now assembleFile and openSourceFile return -1, detectInclude and findIncludeFile return 0, and joinLine returns false. The header contract is also too thin to implement against. It leaves open who restores includeLevel and what the user sees when a file will not open. joinLine makes the caller carry the pending piece through a string and a bool. That state belongs in the PieceReader, so I narrow the signature to the reader plus the output line and move the forward declaration of PieceReader to the top. I also document the joining rules. Pieces holding only blanks and tabs without a line feed are dropped. Joining stops after a line feed or once the line exceeds kMaxLineLength, and the rest of the physical line comes back as the next line. The line keeps its line feed, and false means the reader had no piece left at all.

openSourceFile hands out a raw descriptor, and prepareOutputFiles only opens the source to get its full name. So I add closeSourceFile beside it instead of having callers reach for the platform close. The full name falls back to the name itself when the absolute form does not fit 512 characters. "\\" is read as "/", and names are matched without regard to case. assembleFile must restore includeLevel to the including file's level (0 for the main source) on every return, including fatal stops, so nested failures cannot leave the level too deep. Tests should pin down the joinLine behaviour: blank-only pieces, lines longer than the limit, and end of input. They should also check includeLevel after a failed or fatal include, and that mixed-case and backslash names open.